Running a plug-in from the `kelvo` command line over a real designer's SVG should not damage what kelvo does not model: text with tspans, embedded images, clip paths and clipped groups, metadata, and an editor's settings such as a sodipodi namedview. SVG output has to carry these elements through exactly as they were read while the plug-in works on the shapes around them. PDF and PNG output cannot carry them, so it should say so in one stderr line, for example "kelvo: warning: poster.png: 3 kept elements are not drawn: text, image, g (only SVG output keeps them)", and still finish normally.

The CLI test file already runs `kelvo` as a library call against the probe plug-in. Its `CliRun` fixture gives me `file()`, `read()` and `run()` with an out and an err stream, and `CliDescribe` checks the describe output. Nothing in these tests feeds in a document with elements the model does not represent. The SVG writer is now meant to write back kept material as it was read: root attributes, metadata and editor children first, kept definitions in `<defs>`, opaque objects at their place, and kept attributes on paths and groups. `undrawnWarning` names what PDF and PNG leave out. I want one end-to-end test that holds all of this together at the command line.

The fixture document is a small poster. It has a `sodipodi:namedview`, a `<metadata>` with a title, a `clipPath` in `<defs>`, a background rect, a `<text>` with a bold `<tspan>`, an `<image>` with an `xlink:href` data URL, a `<g>` clipped by `url(#round)` around a rect, and a plain red circle. Every element I care about gets an id: view, meta, round, headline, logo and photo. That lets me find each one in the output whatever order the writer emits them in. Order can differ, since editor children come first and definitions collect in `<defs>`.

For the comparison I bring in pugixml. I parse input and output, find each id with `find_node`, and print both subtrees with `format_raw`, then compare the strings. A substring search would let a dropped tspan or a lost `xlink:` prefix slip through. Comparing whole serialized subtrees catches changed attributes, reordered children and broken namespaces. The output must also parse at all. I assert that with the output in the message, so output that is not well-formed XML shows up at once. No kept element here has a transform applied, so the writer should have no reason to wrap one in a `<g>`. If it does, the raw comparison fails, and that is what I want.

The first run is chromble over `--select all` with a fixed seed and preset. It must exit `kExitDone` with empty stderr, because SVG output keeps everything and so has nothing to warn about. The dot must actually change. The input says `fill="red"`, so I check that `fill="#ff0000"` is absent. That rules out the writer simply putting the red back in hex. The second run is quadrel, selecting headline, logo and dot. Two of the three are kept elements it cannot handle. Quadrel's grid should fill the first selected shape it can handle, the dot, and leave the kept elements exactly as they were.

Then come PNG and PDF through chromble. Each must still exit `kExitDone`, and stderr must be exactly one line, "kelvo: warning: " plus the output name, then ": 3 kept elements are not drawn: text, image, g (only SVG output keeps them)". The count is three: the text, the image and the clipped group. The namedview and metadata describe the document and are not drawn content, and the clip path is a definition, so none of them should be counted. Pinning the exact text also fixes the element order and the plural wording.

The test needs `KELVO_PLUGIN_PATH` set to `KELVO_PLUGIN_DIR` so the probe plug-ins resolve. For the config directory I pass "/nonexistent", as the other runs do. I open a second `kelvo::cli` anonymous namespace block for this group so the fixture class sits apart from the describe tests. The clipboard test in the session layer and the exporter comments cover the other side of this. This test only checks what a command-line user sees.